Before the player starts any game, cancelling the save or load dialog lets the empty field run. It eats food, scores, and can hit the wall. Then the high-score table asks for a name and records a score the player never earned. Only real games should reach the table.

Today GameState starts with TableEntry set to Open. So a default state already counts as an open game. When a cancelled dialog leaves the field running, a game over makes the entry Due and the window takes it. A failed load has the same effect, since nothing it does changes the Open state. The comment also says that any load opens the entry, which is looser than it should be. I will add a NoGame value before Open and make it the default. Game over should not turn NoGame into Due, and probably TakeEndedGame should not either. Only a new game or a successful load opens the entry.

I prefer this to a separate "has a game begun" flag. TableEntry can then be the one answer to that question, and two fields cannot drift apart. Game over and the load path still need a look. Game over must move only Open to Due. Load must set Open only after it succeeds.

The tests cover three cases on a fresh state: a cancelled save, a cancelled load, and a failed load followed by a cancelled save. In each one the empty field still ticks and scores 10, runs into the wall, and is not taken. After that, the first real game is taken. The window test checks that no name is asked for and no table is written.